The demo runner always shows the application in whatever language the desktop environment and locale dictate. Recording tours or screenshots in German, French, Spanish, Italian, Dutch or English currently means changing the whole session's language. It should be possible to pick the language for a single demo run from its command line.

Right now main builds a QCommandLineParser with the tour, screenshots, app-path and quiet options, processes it, and fills Demo::Options. Nothing influences the language, so the launched application follows the environment. It picks its language from the desktop's preferred list, and Qt reads that list from LANGUAGE first. So the simplest lever is a new option taking a language value, which overrides LANGUAGE before anything that reads it runs. I'd rather set the variable than add a field to Demo::Options and plumb it through, because the application then behaves exactly as it would on a desktop in that language.

Edge cases: when the option is absent, LANGUAGE must stay untouched so the default still follows the locale. The value goes in verbatim. An unsupported code probably just falls back. The qputenv has to happen before the application is started. I'd still check whether Demo code copies the environment early. A test should pin down that the value ends up in LANGUAGE and that an unset option leaves it alone.